On a single thread, or where a shared run falls back to drawing serially, the calling thread draws one chain of points at a time. Each point depends on the one before it, so one core sits partly idle. Workers already interleave two segments at once where drawing commutes. The calling thread should do the same. The result must stay identical to the serial run: the same picture, plotted count, density budget and generator. A stop requested before any batch must leave exactly the serial run's first points. A test should hold it to that.

Today the interleaving of two chains only happens inside workers of a shared run. When one thread draws, the serial loop runs one chain, and the long dependent chain per point leaves room on the core that goes unused. I want the calling thread to run two chains too. Chain A draws the serial run's next segment from its true point and carries on through the warm-up of the segment after it. Chain B draws that following segment from a guess, interleaved with A. B's points are kept aside and plotted only if A's points at the end of the warm-up turn out to be B's. If they are not, they are dropped and the run continues from A.

This only works where plotting commutes, meaning every plotted point sets a bit. Intensity kinds and sets that fail drawing_commutes return straight to the serial loop. The warm-up length is the same computation share_planner already does, so I'm pulling it out as warm_cycles rather than duplicating it. I'm also adding iterate_pair with one plot call-back per chain. That way B can write into a buffer while A plots for real, and the existing interleaved loop needs to flush its plot.

The tricky part is stopping. The serial loop asks the stop test before every batch, so the paired path must ask it before every batch of A as well. A stop then has to leave picture, budget and generator exactly where the serial run would. Kept points that were never confirmed must not leak into the picture. The allowance bounds the stretch as in the shared run. If a pair doesn't fit (the segment gets too long, the walk runs short of two full segments, or the allocation of the kept buffer fails), fall back to serial.

The test drives ifsshow on one thread with a test_share whose worker never opens. It checks that no workers were opened and that picture, plotted, density_done and the seed match draw(c, 1). It also stops at several call counts (0, 1, 700, 1500, 2100, 5000) and compares against the serial run cut at the same number of plotted points.

The existing cases may be too short for pairs to happen, so I'm adding a long fern and two cases built from rotations, run long enough for pairs. The two pure rotations' chains never meet, so their guesses fail and are dropped. That exercises the discard path, which must still match the serial run exactly.